Today a thread keeps a single reusable work buffer. When a step needs two transform-sized buffers at the same moment, the second one falls back to a fresh private allocation on every call, which the system also has to clear. The tangent convolution is moving to a real-input transform per plane. That path probably wants two buffers live together in its hot loop, so it would pay this allocation again and again. Each such step should reuse its buffers across calls, just as the single-buffer case already does.

Right now WorkBuffer gets one thread_local State from state(). It holds a vector and an in_use flag. When a WorkBuffer is built while in_use is set, it resizes its own own_ vector and points data_ at that, and only the first holder gets the shared buffer. The destructor clears in_use and releases the shared buffer if it is larger than KEEP_LIMIT. This is right for nested or accidental double use. But a step that deliberately holds two buffers at once, such as a plane buffer plus a half-length spectrum for the real-plane convolution, always gets one private allocation per call. That allocation is exactly what this class is meant to avoid.

I don't want to make the pool grow without limit. Instead I'll give each thread a fixed array of SLOTS states, two of them, chosen by a slot argument that defaults to 0. Callers that don't care keep their current behaviour and cost. A step needing two buffers asks for slot 0 and slot 1. The in_use fallback still works per slot, so reentrant use of the same slot still gets a private buffer rather than two users writing into one shared buffer. The destructor has to go back to the same slot, so I'll store slot_. It only matters when shared_ is true, because the private path returns before that. The max_size check stays ahead of everything, and KEEP_LIMIT now applies to each slot on its own. I'm not range-checking slot. Callers pass constants, so an out-of-range slot would be a caller bug.

Next I'll look at the convolution code to make sure its second concurrent buffer asks for slot 1. The tests there should show that real planes convolved together, on any number of threads, match each plane done alone bit for bit.